When the system cannot really switch the display, the program's screen today still fills the whole real monitor, though the display reports a smaller size. In that case the program should show its screen at the reported size, centred on the real monitor, with black all around it. When the sizes match, nothing should change.

Today SetDisplayMode asks the display to change mode, falls back to a lower depth if refused, and then waits for the screen to follow. It does nothing when the primary screen stays larger than the size the display reports. On a system where mode switching is faked or refused, the main window therefore still lays out across the full real screen. I will add a step after the wait. It compares QGuiApplication::primaryScreen()->geometry() with GetDisplay().CurrentSize(). If the real screen is larger, it sets a stage origin that centres the stage and shows a frameless black window covering the whole real screen. RestoreDisplayMode has to drop that backdrop and reset the origin, so a second start in the same process begins clean. The check is on both dimensions, so only a screen no larger in either one returns early.

The test sets the fake display's size after the change to 400 × 300. The main window should then sit at the centred rectangle. After ExitInstance, a second app whose reported size equals the real screen should get the real geometry, with no stage. That second run also checks that restore cleared the origin.